The fuzzing seed generator does not cover IP-reputation chunks properly. The new chunk-list command is missing from the list of commands it records seeds for. The only chunk it builds is created on filter "f1" inside the full apply, but chunks belong to the shared address-set filter, so the device now refuses that apply. As a result, the full-apply seed probably records a refusal rather than a working configuration. I want a full apply that succeeds again, plus a separate seed that drives chunk creation, replacement, destruction and listing on the shared filter, so the fuzzer starts from realistic chunk traffic.

The generator keeps a table of command codes, kCommands, and records what the library sends for each scenario through Write(dir, name). The table stops at kCmdHello, so the new list command, kCmdListIpRepChunks, never gets a seed. Inside the "full_apply" block, a CTarpFWIpRepChunk with id 1 and capacity 6000 is added to the list that is evaluated against "f1". The library tests now expect a chunk create on a filter other than the shared one to be refused (status 65), so that chunk probably turns the whole full apply into a rejected request. I am removing it so the block produces a valid apply again.

I considered moving the chunk onto the shared filter in the same block. That would not work, because that list also carries rules and address sets for "f1". Instead I am giving chunks their own block evaluated against kSharedAddrSetFilter. A small lambda builds each chunk with an id and capacity, bucket 1, and two entries: a /24 and a host with a full mask, so the encoding carries more than one entry. The first config list creates chunks 1 and 2 at capacity 6000. The second recreates chunk 1 at capacity 10000 and destroys chunk 2. That covers the create, replace-by-same-id and destroy paths across two applies. Each list gets its own ScopedConfigFile guard.

The listing needs care. After successful applies, the library answers FW_GetIpRepChunkList from its per-epoch record rather than asking the device. If I listed directly, the kCmdListIpRepChunks request would probably never be sent and the seed would miss it. Calling FW_FilterChanged on the shared filter first makes the library treat its record as stale and query the device. The output buffer holds 4 stats, which is more than the one chunk that should remain, and the total comes back separately. Adding kCmdListIpRepChunks to kCommands is what lets the recorder keep that traffic. The other seed generator's command table needs the same addition.

Recording happens after the block as "ip_reputation_chunks". The behaviour itself is checked by the library and state tests: one remaining chunk with the new capacity and the entry hash. This generator only has to produce well-formed traffic. A quick check that each written seed actually contains the list command and successful apply statuses would be worthwhile.